Shows are about to carry video clips, and those clips must be opened from the show's own stream just as sound files are. Today the only code that lets FFmpeg read from a show stream lives privately inside the sound decoder: the read and seek callbacks, the I/O buffer, and the open and close of the container. A video reader would have to copy all of it. There should be one shared way to open a media container over a show stream, used by sound and video alike, so that both behave the same on reads, seeks and errors.

TDecodedSound::Open builds its own FFmpeg input today. It allocates a buffer of kIoBufferSize bytes with av_malloc and wraps it in an AVIOContext. That context uses ReadPacket, which maps an empty or failed TStream::Read to AVERROR_EOF or AVERROR(EIO), and SeekStream, which handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END and returns -1 when an exception is thrown or the offset is negative. Open then rewinds the stream, allocates an AVFormatContext with AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. The destructor undoes all of this by hand: it closes the input, frees the buffer and frees the AVIO context. None of it is specific to sound.

The video side needs exactly the same thing. The video extractor opens a clip from a TStream, and sound can now come from MP4, Matroska or AVI files. So I am moving this setup out into a small owner in package/MediaInput.h. TMediaInput takes the stream and the name, returns an empty string on success or an error text on failure, hands out its AVFormatContext, and cleans up after itself. AvErrorText moves there as well. I keep AvError in this file as a one-line wrapper so the many existing call sites stay as they are. I am not giving the sound class a base class or a shared helper function: a member that owns the resources is the smallest unit both decoders can hold, and it removes the cleanup from the destructor.

Lifetime is the main thing to get right. format_ becomes a borrowed pointer into input_, and I mark it as such so nobody frees it twice. The destructor body still frees the frame, the packet and the codec context. The input object is destroyed after the destructor body runs, so the codec is released before the container is closed, which is the order the old code used. The open-time failures all still go through Fail: out of memory, and an avformat_open_input error carrying FFmpeg's text. They now arrive as the returned string. I still need to check that the new Open rewinds the stream to position 0 before opening, as the old code did, because a stream that was read earlier would otherwise start mid-file. avformat_find_stream_info and the stream and decoder selection stay here, because they are specific to audio.

The old AVIOContext was created with the stream pointer as its opaque value, so the input must not outlive the TRef it reads from. Since stream_ is a member of the same object and declared before input_, it is destroyed after input_. Probably the new type should keep its own reference anyway; I will confirm that.

Tests should pin down several things. A sound opened from a memory stream must decode as before. Seeking, including the kSeekPrerollMs preroll path, must still work through the custom seek. A stream that is not media must produce a Fail with FFmpeg's message instead of a crash. A video clip with no audio track must leave its sound item silent instead of failing the whole mix.